The unit reports names blank-padded to their field width. When the names page compares an edit with the stored name, the padding counts as a difference, and so does a trailing blank the user types. The result is needless name commands sent to the unit. A name that differs only in trailing blanks should count as unchanged and send nothing.

Today updateInputName and updateCustomName take the edit text through toUnit and compare it directly with model().status().inputName(index) or customName(). If they differ, the page calls SetInputName or SetCustomName and waits for a reply. The stored status name is probably kept trimmed now, since the model tests expect "DVD" after setting "DVD     " and "A very long theatre" after a cut. So typing a space in an input field makes the raw text differ from the stored name, and a redundant command goes out. The fix is to compare trimName(text) with the stored name, pulling trimName in from model/text_fields.h. I still pass the untrimmed text on to the model, because the model probably trims on its way out, and trimming twice gains nothing.

The page tests should pin down two cases. First, a trailing blank added to an input field followed by Update sends nothing. Second, padded names reported by the unit or restored from a file show up unpadded in the fields and still leave room for typing.